Today the thread monitor's status report and its stop-all hold the registry's lock while they run host code: the output stream, each thread's getStatus, and each thread's stop. That code may take framework mutexes, log, or call back into the registry. Lookups, registrations and releases stall behind it, and lock ordering is put at risk. A throwing stream or an allocation failure also escapes to the caller. Both operations should run host code without holding the registry lock. They should fail quietly: a report that cannot finish should leave the stream bad, and a stopAll that cannot start should stop nothing and throw nothing.

Right now dumpStatus builds a ThreadRegistry::Walk named hold and then calls registry.forEach. stopAll calls ThreadRegistry::instance().forEach directly. In both cases the registry's lock, held alone, stays held across every visit. That lock is meant to be the innermost lock, taken shared by every thread-aware wait. So a slow stream or a stop(3000) that waits for a thread blocks every lookup, and host code that takes other locks breaks the order. The registry is moving to walks that copy the map when they start and visit the copy with no lock held. The walk now carries its own forEach, and removals wait for walks of other threads. I switch both callers to create a Walk over the registry and call walk.forEach, rather than keeping the lock-holding forEach that the code suggests. The lock-holding forEach is going away.

Making the copy allocates, so a Walk can throw std::bad_alloc. For stopAll, running out of memory means nothing is stopped, and I catch only bad_alloc so nothing reaches the caller. For the report, both the stream and any allocation can throw. I split the body into report() and have dumpStatus catch everything, then set badbit the way a failed write would. Setting badbit can itself throw if the stream's exception mask asks for that, so I wrap it in its own empty catch. I also need the header for bad_alloc.

Tests should check these cases:
- A stream with exceptions enabled leaves dumpStatus without an exception and with the stream bad.
- A host getStatus that registers or looks up threads does not deadlock.
- A failed walk allocation in stopAll returns normally.